The sound menu test calls the mixer through free functions from a header that is going away, because the mixer is becoming a separately loaded module reached through a function table. The test has to keep checking that toggling the Sound menu stops the music channel and then restarts it, using the mixer the way the sound routines now reach it.

Today switchStopsAndRestartsTheMusic includes the old mixer header. It loads the background wave into channel 0, plays it looping, triggers mnu_Sound twice, and after each trigger checks the menu's checked state against WaveMixChannelSounding(0). Elsewhere the sound code no longer calls the mixer directly. SoundInit gets a table from LoadWaveMixer and returns false if that yields nothing. The sound module and mixing tests reach the mixer through a small local Mixer() helper that dereferences LoadWaveMixer(), so this test should do the same. Including the module header instead of the old one, and calling Mixer().ChannelSounding(0), keeps the test's meaning intact.

Dereferencing without a null check is probably fine here, since the test already relies on SoundInit having opened a session, and that goes through the same loader. I should still confirm that LoadWaveMixer hands back the same table on every call and keeps it loaded after SoundClose. The assertions themselves stay unchanged: the menu is unchecked and channel 0 is silent, then it is checked and channel 0 is sounding again.